Reading a large text or XML file takes far more memory than the file's size. When the rest of a file is read in one go, the reader keeps its own copy of the text and hands back another full copy. XML loading also keeps the parser's tree whole while the document's tree is being built. Big documents can run out of memory or cause high peak use. Reading to the end should not duplicate the file's text when nothing needs changing, and loading a document should lower its peak memory the same way.

Today `textOf` counts the carriage returns in the byte range [from, to). When there are none, it still builds a fresh string through `String::fromUTF8Text`. `readToEnd` usually covers most or all of the file, so the reader's `utf8` string and the returned string are both whole in memory. I want `readToEnd` to return a slice of `utf8` instead. `slice` takes `IString::Position` pairs with a character index and a byte offset, so I need character counts as well as the byte bounds. I get both by counting UTF-8 characters up to `a` and then across [a, b) with `CUTF8CharEncoding`'s `countChars`. The meaning of its last argument, which I pass as 0, is unclear and still needs a look.

I make sharing a caller's choice, not a default. `readLine` keeps copying: a short line that shares the reader's buffer would probably keep the whole file's text alive for as long as the line lives. When carriage returns are present, the text has to be rebuilt without them, so that path stays a copy. `skipLeadingEmptyLines` has already moved `a` by the time I slice, and `readToEnd` has already dropped a final '\n', so the slice covers exactly what the copy would have. The XML side follows the same idea: each TinyXML child is removed as soon as it has been copied, and `encoding` and `version` are assigned only after the copy has finished.

Tests should check several things. `readToEnd` on an LF-only file must equal what the copying path gives, and a CRLF file must still come back without carriage returns. A `readLine` over multibyte characters followed by `readToEnd` must yield the correct character positions and text. Loading an XML document must produce the same tree, encoding and version as before.